Several containers each keep their own hand-written chain of malloc'd blocks: the config hive's change journal, the text arena and the owning linked list. Each one grows, links, walks and frees its blocks in its own slightly different way, so the same bookkeeping is repeated three times and a fix to one never reaches the others. I want all three to share one block-arena implementation without changing what they do. The hive must still replay its changes oldest first, the text arena must still give long texts a block of their own, and the list must still grow its blocks up to about 64 KiB.

Right now cConfigHive keeps its journal in its own sOpBlock chain, tracked by myOps and myOpsTail. journal() checks whether the tail block has 3 + length bytes left. If not, it mallocs a new block that doubles from 512 bytes up to 65536, or larger when one record needs more, links it at the tail and writes the op byte, the u16 length and the path. save() walks the blocks from head to tail and each block record by record, and clearOps() frees the chain. cTextArena and the linked list each do the same job with their own sBlock struct, their own growth rule and their own free loop. The duplication is the real problem, because three copies of growth and linking logic will drift apart.

My plan is one templated arena: a minimum block size, a maximum, and for the text arena a threshold above which a request gets its own block. It has alloc(size, align), clear() and an in-order walk over its blocks. For the hive that is cBlockArena<512, 65536>, which keeps the current doubling from 512 bytes to 64 KiB. journal() becomes a single alloc of 3 + length bytes, and a null result still means failure. clearOps() becomes myOps.clear(), and myOpCount is still reset by hand. Adding a generic growable byte vector for the journal would be simpler, but it moves all existing bytes whenever it grows, which the block design was chosen to avoid.

The main edge case is replay. Records must never straddle two blocks, and they must come back in the order they were written. The arena has to return contiguous space for each request and keep the blocks in that order, or a later set of a key would be applied before an earlier one. The replay loop runs inside the walk's callback. A failed applyOp should make the callback return false, and the walk should then report failure so save() bails out before writeFile. The offsets also change from long long to size_t, so the length needs an explicit cast. A record can be as large as 3 + kCfgMaxPath bytes, so a block must be made at least as large as the request, as the old `cap < need` rule did. The header loses its forward declaration of sOpBlock and gains the arena include. The text arena and the list switch over at the same time, with the list passing alignof(sItem).

A test should journal enough changes to cross several blocks and go past 64 KiB, then save and check that the last change of each key wins. It should also cover journaling after clearOps() on a fresh chain, a path of maximum length, and a failure in applyOp, which must leave the file and myTop untouched.